Several MDI forms (TMNGRForm, TPaysForm, TRMForm) each carry their own copy of the "resize the subwindow frame once so it fits the form's minimum size" logic. One form has a local helper and two inline it. I want a single shared behaviour so the forms stay consistent and any fix lands everywhere.

Right now TMNGRForm::showEvent casts parentWidget() to QMdiSubWindow and checks a "fitted" dynamic property. If the property is not yet set, it sets it and grows the subwindow by the difference between minimumSizeHint() expanded to minimumSize() and the form's current size. TPaysForm repeats this inline. TRMForm has a file-local fitFrame that does the same thing. Three copies of a subtle sizing rule will drift apart. A fix, for example to how the wanted size is computed, would have to be made three times.

I'll move the logic into a shared ui/framefit helper, FitFrameOnce(QWidget*), and have each showEvent call it in place of its copy. The local fitFrame in TRMForm goes away. The behaviour must stay identical. It does nothing without an MDI parent, runs only once per subwindow because of the property, and still uses the expandedTo sizing. In TMNGRForm, setHeaders() and the focus call still follow the fit. Other forms may carry the same pattern and are worth a look. A test should check that the first show resizes the frame, a second show leaves a user-resized frame alone, and a widget that is not in an MDI subwindow is left untouched.